The test for mail requests that are too long for the opener checks the rejected cases more closely than the accepted ones. When a request should go out, nothing confirms that exactly one mail request was actually recorded. On failure, the diagnostic prints only a length, which makes it hard to tell which case broke. The case table is also wordier than it needs to be. I want every case checked the same way: whether a request went out, the mailed flag, and whether the "too long" message appeared, with a readable label on failure.

Right now the test loops over a local anonymous struct array of text and goesOut pairs. For each case it checks that the opener-ended file exists exactly when goesOut is true, that the mailed flag matches, and that the message count is 0 or 1. Only in the rejected branch does it look at messages[0] and assert that mailRequests is empty. The accepted cases never assert that a request was recorded, so a regression that sets the flag and runs the opener without recording the request would still pass. The QVERIFY2 label is the text length, which is not much help when cases of different sizes fail.

I'll drop the branch and make every assertion symmetric. The mailRequests size should be 1 when goesOut is true and 0 otherwise. For the message, I'll compare whether messages.value(0) starts with "The order is too long" against !goesOut. Using value(0) returns an empty string when there are no messages, so this works for both outcomes without indexing into an empty list. Iterating a braced list of std::pair with a structured binding removes the struct declaration and keeps the four cases inline. For the failure label I'll use the first 40 characters of the text, which tells the item-line cases from the atLimit ones.

The boundary cases stay as they are: atLimit plus a newline goes out, and one extra letter does not. The tests should pin down both sides of that limit and the two repeated item-line sizes. A similar cleanup elsewhere replaces a static_cast-laden initializer list with a typed QList.